The schematic reader and the layout reader each carry their own copy of the dense-renumbering code that runs when an old file has entries numbered past the bound. Each copy collects the live rows and the held entries, numbers them together with the dropped rows, places each entry, and rewrites every link field one assignment at a time. The two copies have already started to drift. I want the schematic side to share that numbering with the layout side, with the per-kind link rewriting kept short, and with no change to what a schematic read produces.

Today `EntriesPastTheBound::NumberDensely` in the schematic reader does everything inline. It copies the table with `TakeLayoutTable`, gathers every non-Free slot from 1 to `HighestUsed`, and appends `Held`. It then builds a `std::vector<int32_t>` from the entry slots and the `DroppedFileRow` indices and wraps that in a `DenseEntryNumbers`. Each entry goes to `number(slot)`: if that row is already in use, the entry is deleted and `repeated` is set; otherwise its links are renumbered and it is stored. Finally each dropped row is rewritten through the numbers. The layout reader's `NumberDensely` has the same skeleton. The only real difference is the placement policy: the layout side frees the table and reserves rows first, and lets a later entry replace an earlier one. The schematic side keeps the first entry and reports false.

So the shared part is the gathering of numbers, the loop, and the rewriting of the dropped rows. The part that differs is what happens at each row, plus a setup step that the layout side needs and the schematic side does not. I'll route both through one routine that takes the entries, the dropped rows, a setup callback, and a per-entry callback. For the schematic reader the setup is a no-op lambda taking an `int32_t`, probably the count the layout side uses to reserve rows. The per-entry lambda keeps today's check exactly: on `IsEntryInUse(row)` it sets `repeated`, deletes the item, and returns; otherwise it calls `RenumberLinks` and `SetLayoutEntryAt`. The return value stays `!repeated`, and `Reached` is still reset at the start. A more general abstraction, such as a policy type or templating the whole struct, would be more machinery than two callers need. A single routine with two callbacks keeps each caller's policy visible at the call site.

`RenumberLinks` gets the same treatment. The `switch` with one `x = number(x)` per field becomes calls that renumber fields in place, up to two per call. That makes it hard to forget one end of a pair such as `EndA`/`EndB` or `Previous`/`Next`. Plain `if`s on `SchematicItemKind::Group`, `Wire` and `PageEdge` replace the `switch`. That is fine because the kinds are exclusive, and any other kind still renumbers only `Parent` and `NextMember`.

One small cleanup goes in with this. The table copy is only needed while collecting entries, so I'll scope it as a const local in a block. It then goes away before numbering starts, replacing the `table = {}` reset. The comment about dropped wires keeping their own number moves with the logic, since the shared routine now owns the dropped-row handling.

The edge cases to keep unchanged are these. Live rows come before held entries, so a held entry colliding with a live row is the one deleted. Dropped rows are counted in the numbering, so links that point at them map consistently and get passed over later as before. Each dropped row's `Index`, `Parent` and `NextMember` are all rewritten. `Held` is emptied before numbering so the destructor does not delete entries twice. I still need to check that the shared routine runs the setup before any placement and keeps the same order of entries.

For tests, the existing reads of old schematic files numbered past the bound should still give the same dense rows and links. A repeated slot should still make `NumberDensely` return false and free the losing entry's record. Dropped rows should come back with renumbered fields. On the layout side the tests are already being adjusted: they reset the layout before the read so the capacity check measures what the read grew the table to, and a far index is now read as Ok and placed last. The schematic suite deserves a similar far-index case if it lacks one.